Audio through a sound server misbehaves. Playback periods are short enough that a server on a busy machine can starve. Monitor sources are missing from the list of recording inputs. If the program starts before the sound server is running, it stays on a fallback driver and keeps reporting no device even after the server comes up. Users also get no reason why no device was found. Playback should get a roomier period, monitors should be listed as inputs, a missing or unopenable device should explain itself, and a later attempt should try the drivers afresh.

At present `periodSamples(rate)` doubles from 256 until it reaches rate/50 or 4096, so periods run about 20 to 40 ms for capture and playback alike. Through a sound server on a loaded machine that is too tight for playback. I'm adding a `roomy` flag that raises the floor to rate/30, and lifting the cap to 8192 for every period. That gives 33 to 66 ms. The caller sets `roomy` only for playback, and not on SDL's disk or dummy drivers, which run at their own fixed pace and have no server to starve. Those drivers keep the short periods, which probably matters for tests that run on the disk driver. `want.samples` therefore has to be computed after audio is ready, once the current driver can be queried.

`sdlDeviceCountLocked` simply returns 1 when the count is negative. I want a zero count to record a reason naming the driver for `sdlLastFailure`. When no device is open, it should also quit the audio subsystem so the next call re-picks the driver. A failed open should do the same. The no-device test should then expect the message to carry a second line with SDL's reason.